Reading a step of the undo history back into a document reuses the freed works' measures and chords as the new ones are read in. That makes a second, separate reading path with its own ownership rules. Snapshot reads should build new measures and chords exactly as any other read of works does.

Today `readSnapshot` sets up an `MnSpareMeasures` and a `DeathsUnheardUnlessHeld` guard. It points the `MnMeasureRecords` at the spares through `readInto` and passes them to `readWorks`. With `freeFirst` set, `readWorks` walks the staves in write order and lets the spares take their measures before `deleteWorks`. The reading then refills those measures, and whatever it leaves behind goes with the spares. That is why notes and chords dropped from them need the "die unheard unless held" guard.

I want the snapshot read to go through the plain path: `readWorks(filer, freeFirst)` deletes the works and the records read into new measures. That single path is already what normal reads use. Keeping recycling only for undo means `MnMeasureRecords` keeps a spares pointer, `MnStaff` keeps `moveMeasuresOut`, `MnChord` keeps `takePlace` and `MnElement` keeps `mayBeHeld` for this one caller. All of those go, along with the `readWorks` spares parameter and its header comment. The spares type itself probably goes as well.

In the tests, `readApart` loses its spares argument, and the test that reads a staff into another staff's measures goes. The test that a staff read with its records apart equals the staff read whole stays, and it should still pass.

One edge case needs keeping: a failed read with `freeFirst` must still leave the document with no works, and `standAsSnapshot` must only run on success. A test should also round-trip an undo and a redo over staves of differing measure counts.